The strong search's evaluation uses hand-picked constants: a man is 100, a king 140, plus fixed bonuses for advancement, centre, mobility and endgame king placement. Nobody can say whether these numbers are right. Its weights should instead be fitted to self-play games and regenerated reproducibly, with the same fit each time on a given tree.

Today this header fixes ManValue at 100 and KingValue at 140 and promises an evaluation built from material, advancement, centre, free steps and king placement. All of that is tuned by hand, and I can't improve it systematically. I want the score to be a sum of named features times weights, each weight tapered from an opening value to an ending value as pieces come off. Those weights then live in a generated source that a tuning tool fits to self-play games. The tool starts from the built-in weights, so each run can refine the last one. Raising material's weight in the ending keeps the incentive to trade down when ahead. That lets me drop the separate trade-down rule.

The two constants go away, and this header will include the features header. Anything still using ManValue or KingValue probably needs a look, perhaps move ordering or the UI, and must move to the fitted weights or its own constant. The comment should say "about 100" now, since a man's value will be fitted. A test should check that a mirrored position evaluates to the negated score, and that the engine still builds and plays with the checked-in weights.